When a GeoJSON's parcels all carry the same id, clicking a parcel in the viewer does not reliably name the parcel that was clicked. Once the viewer's reader process has gone, a click reports the attributes as missing instead of naming anything. The same failure shows up when the file is the GDB tab's stored file drawn in layer 2 of the total view. Each click should name its own parcel, whether or not ids repeat and whether or not the readers are still running, because users rely on the attribute panel to identify lots.

Today the viewer probably finds a clicked parcel's attributes by its feature id. It may also go back to the reader process for them. With ids that repeat, every parcel resolves to the same record. When the reader has been killed, nothing answers. In the standalone viewer test, a click after the reader ends currently expects GisViewer::attributesMissingText(). The fix is for the viewer to keep, from the read itself, each drawn feature's attributes keyed by its own position rather than its id. A click then names the parcel under the cursor with no reader involved. Asking the reader again by id would fail in both cases, so that approach is out. The viewer-side test about a replaced file should then expect "JIBUN : A1", taken from what the read kept, rather than the missing-attributes text.

I also want the total view covered, because the GDB tab takes its own route to the viewer. In this file I declare a new slot next to the other gdbTab tests. It builds the fixture with GisMade::parcelsGeoJson(fx.dir("gdb") + "/2012/g.gdb", 30, 3, 7), which probably makes 30 parcels sharing one id. It enters "12" and "3" on the GDB tab, searches, opens "ggrid" at index 1, and waits for drawing. A MessageRecorder must stay empty. A small lambda clicks at widgetAt(parcelMiddle(n)) and returns the second line of attributeText().

The test pins down three things. First, parcel 15 reads "JIBUN : lot15" while the reader is alive. Second, the reader's pid is killed with SIGKILL and waitGone confirms it has gone. Third, parcels 29 and 0 still read "JIBUN : lot29" and "JIBUN : lot0". Using both ends of the range catches an off-by-one in how features are indexed. I still need to check that this file already has access to ::kill, SIGKILL and waitGone.